The X11 paste tests each carry their own copy of the same waiting logic. One copy waits for the text window to become active, and another waits for that window to report what its field contains. The paste-poster test keeps a private helper for reading the field, and the no-window-manager test has an inline variant of it that trims lines and compares raw strings. These copies differ slightly and are easy to let drift apart. The "field now shows this text" check should behave the same in every X11 test, with one bounded wait that is defined in one place.

Right now startTextWindow launches the text window client and then runs a hand-written QElapsedTimer loop. Every 20 ms it asks xdotool for the active window's name and compares it with "kn-text-window", and it gives up after 5000 ms. When the name matches it waits another 200 ms, because a user stays briefly in a window before calling up the shelf. The field check works through a static lastText(QProcess&, QString&) helper. It drains readable lines, remembers the last "text:" payload in a caller-owned string, and is polled through QTRY_COMPARE. The no-window-manager test does something similar inline, but it trims each line and compares the whole line, "text:" prefix included.

I want the field check in the shared x11test helpers as fieldShows(QProcess&, const QString&). It returns whether the field reports that exact text within a few seconds. It keeps its own "seen" string, so callers no longer need to declare one. Because it returns a bool, each call site becomes a QVERIFY. I am fine with losing QTRY_COMPARE's printout of the actual value on failure, since every test can then use the same one-line call. I am leaving the existing behaviour alone on purpose: it still keeps the last text line across polls and ignores lines that are not "text:". That matters because the window may print several intermediate states before the pasted text arrives.

For startTextWindow I'll swap the timer loop for QTest::qWaitFor with the same 5000 ms limit. That lets the null-window case and the timeout case share a single early return of nullptr. The 200 ms pause after activation stays, and I'll move its comment to the same line as the wait. I'll put a comment above the function explaining that the window it returns is already active. qWaitFor picks its own polling interval, not the explicit 20 ms, but the result is the same.

The no-window-manager test and the two paste-poster tests, the plain paste and the wait-for-super-release case, should all assert through fieldShows with the payload text only, not the prefixed line. The other test files being tidied at the same time should keep passing. What the tests need to pin down is that the pasted string really appears in the target field within the limit, and that a timeout fails the test instead of hanging it.